Some code in the project is not laid out the way the formatter lays it out. Examples are a wrapped call in the test helper ReadBack and access specifiers indented by one space. Running the formatter therefore rewrites files that nobody edited, and reviews fill up with layout noise. The code should match the formatter's output so that formatting is a no-op.

In ReadBack, the call to ElementsFromBlocks is broken after "TVectorMapContents Contents =" and then wrapped onto the next lines. The current column limit lets the assignment start on the same line as the call, with the second argument lined up under the first. Several other places were wrapped for a narrower limit or a different style. These include one-space "public:" and "private:", one-line methods split over three lines, and trailing comments that are not aligned. I am reflowing all of them to the single agreed style rather than hand-tuning each file, so the formatter's output becomes the reference.

This is purely layout. No tokens, arguments or evaluation order change. ReadBack still returns the sole element or nullptr. The things to check are that everything still compiles and that the existing tests pass unchanged. A format check in CI would keep the code from drifting again, though that probably needs a look at how the build runs.